Listing saved items from the Secret Service keyring silently skips items in a locked collection. A launch that lists nodes can then see nothing, or too little, while the keyring is locked, and it gets no signal that the listing is incomplete. The listing should report the keyring as not available, the same way the single-item reads and writes already do. Once the keyring is unlocked again, it should list everything.

The locked-keyring test already shows that the single-item operations behave honestly. With an impatient keychain whose unlock prompt cannot be answered, copyData, resolve, update and a remove by query all return status::notAvailable, and add reports duplicateItem. The listing path, copyAll, is left out of that check. Its search probably works the way clearing by attributes does: it returns only unlocked items, so a locked item drops out and the call succeeds with an empty list. That matters now because the launch is meant to take its node list, and which nodes offer XHTTP, from one keyring search and not from a read per node. A list that quietly comes back empty would look like "nothing saved".

So copyAll has to count locked matches and return notAvailable when unlocking is refused. I also need to decide whether a partly locked result should fail as a whole. I'd rather fail than return a partial list. In the test, I add copyAll(query(std::nullopt)).status to the vector of notAvailable statuses, so there are five and not four. After restartKeyringDaemon, I check that the listing returns success with exactly one item before the existing read, update and read checks.